The test helper struct that describes what simulated instrument stream a test wants is named as if it were a fixed specification. In practice each test fills in a few fields (seconds, seed, preset, imu) as a one-off request to MakeSimStream. The name should say that, so the online link and recording-kill tests read naturally and are not confused with real device specs.

Today the test support header declares a struct holding a preset defaulting to "kestra", a samplePeriod of 8 (64 Hz), an imu flag and further fields. MakeSimStream takes it by const reference, configures sim::SimOptions from it, starts serial output and collects `seconds` of the stream. Each test in this file declares a local named `wanted` of that type, tweaks a few fields and passes it along. The object is plainly a per-call request with defaults, not a specification of anything, so I am renaming the type to SimStreamRequest. That matches how `wanted` is already used at every call site.

This is a pure rename. There is no behavior change, no new fields and no new defaults, and I am not adding a compatibility alias, since these are internal test helpers. The struct definition, the MakeSimStream declaration and its definition all change together. The four uses in this file also change: the record announcement test, the noise test, the IMU test and the OnlineRecordingKill test. Any other test file that names the old type probably needs the same update, and the build will point those out. No new test is needed. The existing tests still compiling and passing is what pins this down.